The stream classes (TStream and its memory, string and file descendants) stand outside the runtime's object hierarchy. Other RTL classes such as the string lists and ini files are becoming proper TObject descendants. A stream, though, cannot be handed around as a TObject, carries no class identity, and cannot take part in class-based checks. Streams should be TObjects too, each reporting its own class and ancestry, with no change to how reading, writing and seeking behave.

Today TStream is a plain abstract base with a public virtual destructor. TMemoryStream, TStringStream and TFileStream derive from it with ordinary public sections, so none of them shares TObject's class machinery. The same effort already moves TStrings onto TPersistent and TCustomIniFile onto TObject using the VELMORA_CLASS macro in the header and VELMORA_IMPLEMENT_CLASS in the source. I follow that pattern exactly rather than adding a one-off adapter or a separate type tag, so streams get the same identity and ancestry queries as everything else. Each class names its direct parent in the macro: TStringStream names TMemoryStream, and the others name TStream, which names TObject.

Since I drop the explicit public: labels, I depend on the macro leaving the following members public, which the ini and string-list headers also rely on. I still need to confirm that in the macro itself. The destructor of TStream becomes an override of TObject's, and I declare a defaulted constructor. The source file needs one VELMORA_IMPLEMENT_CLASS for each of the four classes.

Tests should check that each stream reports its own class and inherits from its parent chain up to TObject. They should also check that deleting a TFileStream or TStringStream through a TObject pointer runs the right destructor, and that existing read, write and seek behaviour is unchanged.